PsiVipPosPay, the till payment for a VIP member, takes whatever stored-value, points and earning amounts it is given. A negative deduction would turn a payment into a credit on the wallet, and infinite or NaN amounts cannot be sent at all. These values should be rejected with a clear message before any request goes out.

Right now PsiVipPosPay opens the VIP database, looks up the sales order's order_no and goes on to build the request. Nothing checks balance_used, points_used or earn_amount. The other wallet operations, recharge and deduct, already refuse bad values up front, and the till path should act the same way. I'm placing the checks right after the database handle is obtained and before the order lookup. That way a bad value never reaches the order query or the service.

Two messages are needed. A negative balance_used or points_used gets "储值或积分抵扣不能为负数". A non-finite or oversized balance_used or earn_amount gets "金额超出允许范围". For that second check I'm reusing within_line_limit from base/numbers.h rather than writing a new bound here. Calling it probably also rejects NaN, but that is worth confirming in its definition. Zero stays allowed, since a till sale may use no balance or points.

The table test ValuesAreCheckedBeforeAnythingIsSent should pin down four cases, each against a real order: negative stored value, negative points, infinite stored value, and a NaN earning base. Each must fail with its exact message.